The refresh skips raising the crosshair lines when the raise would change nothing: our line is shown, top-most, and right below its target with only hidden windows between. On Windows 8 and later this almost never applies. The shell keeps windows that report as shown but that the compositor keeps out of view, so the check sees a "shown" window above ours and raises every time. A line that is itself out of view, on another virtual desktop for instance, is raised needlessly too. Each needless raise costs window-system round trips (milliseconds under Wine), a recomposition, and a z-order event for every accessibility client. Windows nobody can see should count as absent, and the decision should be unit-testable without a window system.

Today `StandsWhereRaised(HWND Window, HWND Above)` returns false unless the window is visible and has WS_EX_TOPMOST. It then walks up with GetWindow(GW_HWNDPREV) until it reaches Above, and gives up on a null window, on any visible window, or once it has passed 8 hidden ones. "Visible" here means IsWindowVisible. A cloaked window passes that test even though the compositor shows nothing of it, and Windows keeps shell windows in that state. So one such window anywhere above our line defeats the skip, and the refresh pays for a raise that moves nothing on screen.

I want to treat cloaked windows like hidden ones, and I want the decision itself in plain code that tests can drive. I'll put an abstract reader in the header with two calls: `NextAbove`, which returns an enum (Hidden, Cloaked, Shown, Target, Top), and `OwnCloaked`. The pure `StandsWhereRaised(Shown, TopMost, Stack)` goes next to the other mode logic, and the Win32 side implements the reader. The obvious alternative is to collect the whole stack into a vector and hand it over, but that would cost round trips for windows the walk never needs to look at. Reading one window per call keeps the cost to what the answer actually requires. For the same reason the Win32 reader asks whether a window is cloaked only after IsWindowVisible says it is shown, since a hidden window needs no further query.

There is a second case. If our own window is cloaked, a raise changes nothing on screen either, and the refresh that follows once it comes back into view will raise it. So when the walk fails, whether because of a shown window above, reaching the top (Top) while a target was expected, or hitting the limit, I return `OwnCloaked()` instead of false. Ours being hidden or outside the top-most band is different: there the raise really does change something, because it shows the window or moves it into the band. In that case I return false right away without reading the stack or asking about our own cloak.

The limit stays where it is, named as `kMaxWindowsLookedPast` = 8. Eight unseen windows followed by the target still stand, which takes nine reads. A ninth unseen window ends the walk, after nine reads in total, and falls through to the own-cloak question. This matches the old counter's behaviour.

On the calling side, `StandsWhereRaised(HWND, HWND)` becomes `WindowStandsWhereRaised(Display, HWND, HWND)`, a small wrapper that builds the reader from the display, the window and its target. `LinesStandWhereRaised` then needs the display passed in. Its callers in the refresh probably have one to hand, but I still need to check each call site.

The tests should use a made-up stack that counts reads, so they pin down the result and the number of round trips together. The cases to cover:
- target directly above;
- only hidden windows above, only cloaked ones, and a mix of both;
- a shown window directly above, and one found after cloaked windows, where the walk must stop at it and never read further;
- eight versus nine unseen windows;
- reaching the top while another line is the target;
- ours hidden, or outside the band, with zero reads;
- ours cloaked both on top and below a shown window, where the own-cloak question is asked only once the walk fails.

The made-up stack should also flag any read past its end.